When the serial device stops accepting bytes mid-exchange, pressing Ctrl+C (or asking to go back) does nothing until the pending write runs out its bound. Back and termination requests should end a stuck write at once, so the tool exits promptly.

Today RequestBack only sets BackFlag, and Terminate sets TerminateRequested and notifies the condition variable so a parked worker wakes. Each exchange checks those flags before its next byte. But if the worker is blocked inside a write to a device that has stopped taking data, nobody looks at the flags until that write times out, so a SIGINT mapped to Terminate hangs the run. I'll add a private CancelPortWait, callable from any thread, that calls HostRef.SerIF().CancelWrites(). RequestBack and Terminate will call it after setting their flag. Setting the flag first matters. If the cancel lands before the worker's next open and the open undoes it, the worker will still see the flag before it writes. The header comments should say both calls end a port wait at once.

A CLI test should pin this down. It uses a server that answers the probe and then stalls. It sends SIGINT while the tool waits in a write, and expects exit code 130 well inside its timeout, with the dump file untouched because a connect never writes it.